Two near-identical RAII descriptor wrappers exist today: a private one inside this engine storage source and a shared one in the filesystem plugin. They should become one shared class, usable from both the engine and the plugin, that can also report whether closing failed.

This file defines its own anonymous-namespace Descriptor that closes the fd in its destructor and offers get() and close(), where close() returns whether ::close succeeded because a failed close may mean lost data. The filesystem plugin has a fuller Descriptor in namespace zaltor::fs, with release(), reset(), operator bool and a default of -1, but no reporting close(). I want a single class, so I am moving the plugin's header into engine storage, dropping the fs namespace so it sits in zaltor, and giving it a close() that uses std::exchange to take the fd to -1 before closing. That way the destructor will not close the descriptor a second time.

Keeping the local copy would clash by name once the shared header is included in namespace zaltor, so I delete it. Plugin sources switch their include path, and tests that name fs::Descriptor become plain Descriptor. Tests should check two things: that close() returns false on a bad fd, and that the destructor does not close an fd that close() has already closed.